When the test harness cannot load the plug-in library, or the plug-in declines to start, the tests only store a reason string on the hosted product. That string is easy to miss, and tests can go on quietly with no plug-in. Each of these setup failures should show up as a test failure that carries the same explanatory message.

Right now `productLibrary` takes a `std::string& why` and fills it with "cannot load " followed by the plug-in file name and the library error whenever the resident library did not load. The `HostedProduct` constructor passes in its `why` member, and when `PluginInstance::create` returns null or the effect has fewer than two outputs it sets `why` to "the plug-in refused to start". In both cases the product is left without a plugin and nothing reports it unless a test checks `why`. The rest of the object already treats a missing `plugin` as a soft failure; `restore`, for example, returns false. That means downstream assertions can fail in confusing ways, or not fail at all.

I'll report through gtest's `ADD_FAILURE()` at the point of failure, keeping the same message text. That marks the current test as failed without aborting it, and it works inside a constructor and a non-void helper, where `ASSERT_*` cannot be used. `productLibrary` then loses its parameter. The `why` member, and any reads of it elsewhere, still need a look, since they may now be dead. I'm also rewrapping the `effSetChunk` dispatch call in `restore` for formatting only. A test should check that a failed load produces a non-fatal failure that carries the message.